When the Xvfb server is started without ending at its last client, it can reset as soon as a short-lived client such as a window lookup disconnects. During that reset it refuses connections, so the program under test sometimes fails to open the display. Tests need this to work reliably.

XvfbServer forks and execs Xvfb with -displayfd, a screen geometry and -nolisten tcp. When endWithLastClient is true it also passes -terminate. Otherwise it passes nothing extra, so Xvfb keeps its default behaviour of resetting when the last client disconnects. The harness polls with short-lived clients, for example a window lookup through xwininfo. If one of those finishes before the program has connected, the server resets and briefly refuses connections, and the program's display open can fail in that window. That makes runs flaky and the cause is hard to see.

The fix is to pass -noreset in the non-terminating case. That keeps the server stable across client churn, with no need for retries on the client side. Rather than keep two almost identical execlp calls, I pick one lifetime argument, either -terminate or -noreset, and make a single call. A comment explains why -noreset is needed. The endWithLastClient path behaves as before. A test should start the server, connect and disconnect a throwaway client before the program connects, and then check that the program still opens the display.